A reply can be kept only in the sender's journal while its row in lucru_extern still reads "trimis". This happens when the sender ended between writing its journal and updating its row, or finished without reaching the database. If that reply then cannot be recorded, the user is told a send is in progress even though none is, and the work is stuck. The user should be asked whether to give the AWB up. A Yes should mark the row "renuntat" and clear the journal, without sending anything again.

Today Ledger::discard moves a row to Discarded only from the state it finds. The life table allows Discard only from Accepted or Unknown. A row still in Sending is excluded, because a sender may still be calling the outside system. When a journal holds the reply and the row was never updated, nothing can give it up. The user only hears of a send in progress that no longer exists. So I add a Sending→Discarded Discard transition to kLife and document it in the state diagram comment, with its condition: the journal's reply never reached the row, and its sender is done or gone.

The guard is what matters. I take this path only when p.inJournal holds, the first attempt did not move the row, and the found state is Sending. Inside the bounded call I first check senderLockFree. If some session still holds the sender's lock, I return a not-done Moved with State::Sending and leave the row alone. Otherwise I call move from Sending to Discarded with the same "renuntat de" plus user error note the other discard uses. When the journal says the sender is done, I pass no deadline condition. When it does not, I pass kPastDeadline, so a sender that might still call within raspuns_pana is not cut off. I reuse the existing guarded move instead of a looser direct update, so the token and the seen state still gate the change.

A test should cover both cases. The first is a sender that ended before its row, past the deadline. The second is a sender marked done in the journal whose deadline is still ahead. In each, the confirmation "Renuntati la AWB-ul …?" appears, a Yes gives the message that nothing was sent, and no new send happens. The row ends "renuntat", the journal is empty, and the stored count is 0/0. How the journal's senderDone reaches Pending, and whether the window asks the question here, still needs a look.